The link layer's header hands its whole state to every caller as one public struct reached through a global accessor. Benchmarks, fuzzers and tests poke fields like the packet size or the transfer state directly, so nothing keeps them from leaving the link half-configured. The link's status and receive results are also plain ints that can be mixed up with each other and with camera result codes. The link's state should be private, with callers going through a small set of named operations. Its result codes should be distinct types the compiler keeps apart, with the existing numeric values unchanged.

Right now the header declares a struct LinkState with about twenty fields and a function TheLinkState() that returns a reference to the one process-wide instance. That covers the packet size, transfer state, cancel flag, expected block, destination and upload spans, progress counters, retry counts, the last answer's letters and data, the camera's cancel code, and the transmit and receive buffers with their lengths. Outside code uses it freely. The benchmark resets the link by assigning a fresh LinkState, sets packetSize to 512 directly, and prepares a download by setting transferState to kReceiving and expectedBlock to 1 itself. The fuzzers and camera tests read and write fields the same way. Every caller has to know the link's internals. The benchmark's hand setup also never gives the link the destination or the progress total, so it only partly matches what the link needs.

The status codes have the same problem. kLinkDone and its siblings, and the kReceive* values, are all inline int constants. An int from LinkReceive can be compared with kLinkDone, or returned as if it were a link status, and nothing complains. Both sets also use 8 and 9, and 9 means different things in each.

My plan is to move the struct into the implementation file and expose narrow calls instead. LinkReset restores a fresh start but keeps the progress callback. LinkForgetTransfer returns to idle with packet size 140. There is a getter and setter for the packet size and a getter for the transfer state. LinkExpectBlocks takes the destination and the total, and is set before the request goes out so progress already reports while the answer is awaited. LinkEndTransfer ends a transfer and drops a pending stop. Read-only getters cover progress done, the answer letters, data and cancel code, the two retry counts, and whether a cancel is pending. I prefer this over simply renaming or hiding the accessor, because the benchmark shows a real need for a single "expect blocks" step rather than two field writes. For the codes, I'll add two scoped enums with int as the underlying type, keeping the old numbers: 0, 4, 5, 8, 9 for LinkStatus and 0, 2, 8, 9, 10, 11 for ReceiveResult. The link status numbers still match the camera operations' results. I'll keep the kLink*/kReceive* names as constants of the enum types so existing comparisons still compile. LinkReceive, LinkSendFrame, LinkAwaitAnswer, LinkReceiveFrame, LinkFail, LinkRequest, ReceiveBlocks and SendBlocks will return the new types. Only the link acts on receive results, and it turns them into a status in one place.

The answer codes, such as kAnswerOk, stay as ints. So does the `code` parameter of ReceiveBlocks and SendBlocks, since the camera layer deals in those. Any place that currently treats a link status as an int will stop compiling and needs an explicit conversion. That is mostly camera_ops, and it still needs a look.

Other code also has to change. Port reset used to put the link back to idle with packet size 140. The link layer should do that itself now, so PortReset's comment should change and callers should probably call LinkForgetTransfer. That needs checking in the port and camera code. The benchmark, both fuzzers, the session helper and the emulator tests move to the new calls. The header comment should say the state is private to the link.

For tests, I want to pin down a few things. After a cancelled or failed transfer, LinkPacketSize() is kDefaultPacketSize and LinkTransferState() is kIdle. LinkReset leaves the progress callback installed. LinkExpectBlocks followed by a request and ReceiveBlocks still produces byte-identical downloads. The enum values should stay numerically the same, so mapping a status to a camera result doesn't drift.